When a TZL file contains two columns with the same name, converting it back to CSV fails with only a generic "tzl_scan_add_required failed" message. Users cannot tell why. The error should say that two columns share a name and which name it is.

In tzl2csv, once tzl_scan_coldef has returned the column definitions, I call tzl_scan_add_required on each column name. Any failure returns the same bare "tzl_scan_add_required failed". It looks like the scanner selects columns by name, so when two columns share a name the second request fails. Our own writer probably rejects such a file, but one produced elsewhere can still arrive here, and the user gets no hint of the reason. I can't print such a file, so the fix is a better message, not recovery.

I keep the loop as it is, and only on failure do I look back over the earlier columns for a matching name using strcmp. If one matches, I return Status::fail with the duplicated name in the text. Any other failure keeps the old generic message. The look-back runs only after a failure, so the normal path costs nothing extra. A test should feed a file with a repeated column name and check that the message names that column.